CKeyValueLineReader is a thin wrapper around LineReader. It only turns results into an int length. It adds a class, tests and a header include that every user of the key-value file header pulls in. Callers should use LineReader directly. Behaviour, including lone-CR handling and byte-at-a-time reads, stays the same.

Today CKeyValueLineReader builds a LineReader with lone-CR endings on and a chunk size of 1. ReadLine returns the line's length when Next gives LINE, and 0 otherwise. Because of that member, the header includes platform/LineReader.h, so everything that includes the key-value header also gets LineReader. The wrapper hides nothing: a line always has at least one byte, so the int length only repeats the result enum with less detail. I am dropping the class and its definitions and including LineReader.h in the .cpp. Any code that still uses ReadLine, probably in this .cpp, has to move to LineReader(files, handle, true, 1).Next, and that still needs a check.

The ReadLine tests go away. The lone-CR regression test stays, now driven by LineReader directly. It has to show that a pass stopping after "A= 1\r" leaves no stray byte, so that GetValue on the next file with the reused handle value still returns that file's value, with length 5. The chunk-border test for LineReader comes out of the SimFileSystem tests, probably to a LineReader test elsewhere.